The command-line tool has no way to set up a new lottery folder. To track a game, a user has to make the folder by hand and configure its settings and history piece by piece. It also gives no way to see which history file, folder settings file and user settings file a command actually uses. That matters now that the history folder can be found without --dir. The CLI should be able to create a ready-to-use folder from one or more presets, and should be able to report those three paths.

The command table drives both help and parsing. Each CommandRow pairs a word with its CliCommand, a usage line, a summary, its option rows and the kinds of positional words it takes. Adding the two commands starts there. "new" gets a usage of "new DIR --preset NAME [--preset NAME ...]", a --preset option row saying it may be given once per game, and one positional word. No existing word array holds a single Folder kind, so I need a kFolderWord next to kGameWord and the rest. WordKind::Folder probably still needs checking in the enum and in whatever prints word kinds. "where" takes no options and no words. I put both rows before "help" so help lists them in a sensible order.

Around the table, the enum gains New and Where, and CommandWord maps them. ParseCommand sends New to a ParseNew that requires a non-empty DIR and at least one --preset, and it lets Where fall through with the plain commands. Parse rejects --dir with new, because new names its folder itself. RunParsedCommand dispatches to RunNew and RunWhere. CliContext carries the history folder and the user settings file so that "where" can report them. Tests should pin down that "new" with no preset, with an empty folder name, or with --dir is a usage error. They should also pin down that repeated presets keep their order and that help lists both rows with these usage lines.